The roff escaping tests borrow their case printer and their test-name generator from a shared test-support helper. They should work on their own, still naming each case after its `name` field and still printing that name when a case fails.

Right now the `EscapeCase` suite gets both pieces from the shared helper. A `using testsupport::operator<<` brings in the printer, and `testsupport::caseName` names the cases for `INSTANTIATE_TEST_SUITE_P`. I would rather not keep this file tied to that helper for two tiny jobs. The other parameterised suite, `InstalledPageTest`, already names its cases with an inline lambda, so doing the same here matches it. Whether anything else still uses `testsupport` needs a look before that helper is trimmed.

I'll add an `operator<<` for `EscapeCase` in the same anonymous namespace, so gtest finds it by ADL and prints `c.name` rather than a byte dump of the struct. That needs `<ostream>` included. For the generator I'll pass a lambda that returns `c.param.name`. Generated names must be valid identifiers and unique. The existing names, such as "MalformedByteKept" and "Empty", are plain alphanumerics, and "Empty" is not an empty string. The check is simply that every case still instantiates under its own name.